Exporting a journal, and listing its sessions, currently needs every session and every record gathered in memory before a single byte is written. For a large journal, or a long recording session, that makes memory use grow with the size of the journal. The export should instead be written as it is read, one session and then its records, so what stays in memory does not depend on how many rows are exported. JSON, CSV and TSV output, and the session list table, should remain exactly as they are today.

Today `WriteExport` takes a vector of `ExportedSession`, each a session paired with all of its records. It then hands the whole vector to `WriteJson`, or walks it with a `writeLine` lambda for CSV and TSV. `WriteSessionTable` works the same way: it builds every row of strings, header included, measures column widths across all of them, and prints. The callers have to produce those vectors first. Elsewhere the export command currently fills a `std::vector<SessionRow>` and writes the finished text through `ReplaceFile`. So the whole journal passes through memory at least once, and probably twice. The formatting functions cause this, because they only accept complete collections.

I want a writer object that is fed one piece at a time: `CExportWriter` with `Session`, `Record` and `Finish`. I could have kept the vector signature and changed only how the callers read the journal, but the vector would still have to hold everything. An iterator or callback interface would be another option. A small push-style writer fits better with paged reading on the journal side, and `WriteExport` can become a thin loop over it, so existing callers and tests keep working unchanged. The constructor imbues the classic locale and writes the opening: `{"sessions": [` for JSON, or the column header line for CSV and TSV. The destructor restores the previous locale, so the locale comes back even on an early return.

JSON is the delicate part, because the punctuation between items used to come from local separator variables in nested loops. I can rebuild it with two flags, `m_anySession` and `m_anyRecord`. A new session first closes the previous one, with `\n   ]},\n` if that session had records and `]},\n` if it had none, or emits only a newline if it is the first. `Finish` closes the last session the same way and then writes `\n]}\n`, or `]}\n` when there were no sessions at all. `Finish` must be safe to call twice. For CSV and TSV each record needs its session's fields, so the writer copies the current `SessionRow`. That copy is a fixed size and does not grow with the number of rows.

The column header line no longer goes through `CsvField`/`TsvField`. This only matters if a title needs quoting. The titles probably don't, but I should check `ExportColumns` before relying on the output being identical.

The table cannot be streamed in a single pass, because widths depend on every row. `CSessionTableWriter` therefore keeps only the widths: `Measure` for each session, then `WriteHeader` and `WriteRow`. The caller can read the sessions twice instead of holding them. I seed the widths from the header titles, which matches the old zero start taking the maximum over the header row. `WriteHeader` falls back to the title widths when nothing was measured. The padding now checks `widths[i] > row[i].size()`, so a row that was never measured cannot underflow the subtraction. The cell building moves into `TableCells` so measuring and writing share it.

Tests should compare output byte for byte with the old behaviour. For JSON that means zero sessions, a session without records, several sessions mixing empty and non-empty ones, and a record containing quotes or non-ASCII report text. They should check that CSV uses `\r\n` and TSV uses `\n`, with the header first, and that a stream imbued with a grouping locale gets that locale back after the writer is destroyed. For the table, alignment should match across a long subject or port value, and with an empty session list only the header should be printed.